The LAN WebSocket output only copes with one kind of client message: a masked text frame holding a single character. A ping, a close, a fragmented message, a longer message, or a frame with extended length throws the byte stream out of step, so later commands are misread. Close frames are never answered, and pings are not either. Handshake heads over 1023 bytes are also rejected, which some browsers exceed. Requests should be read as real WebSocket messages: answer pings and closes, and reject bad frames with a proper close status. Tests should cover all of it.

Right now, in WebSocket mode, readRequest pulls a fixed number of bytes one at a time. It then hands them to requestFrameCommand, which XORs the payload byte with the first mask byte. That only holds for a masked, FIN-set frame with a one-byte payload. Anything else goes wrong. A two-byte close frame gives back a nonsense command (the old test even expects 3). A longer text message leaves its tail to be read as the next "frame." A ping never gets its pong. The request head buffer stops at 1023 bytes, and a browser head with cookies and extension headers can easily be longer.

The fix is a real frame reader that returns one command per data message: the first payload byte, or 0 for an empty message. I want it testable without sockets. So it reads and writes through a small link: a context plus a receive callback that returns exactly the bytes asked for, and a send callback. On the server side, receive loops over a new receiveBytes on each platform, and send reuses sendToClient. Reading byte by byte through receiveClientByte would work, but it is slow for larger payloads and keeps the reader tied to the socket. Messages can run up to 64 KiB. I won't buffer that much: only the first payload byte matters, and the rest is unmasked-and-dropped in chunks. A message that is still in progress across control frames needs state that outlives one call. That state belongs to the accepted connection and is cleared at accept.

The frame rules come next. Control frames must have FIN set and at most 125 bytes. A ping is echoed as a pong, and a pong is ignored. A close is answered and ends reading with -1, and no frame behind it gets read. An empty close gets an empty close. A body of one byte, or a code no peer may send (1005, 1006, 1004, out of range), gets a protocol-error close; a valid code such as 1000 or 4000 is echoed. Other cases fail the connection with a protocol-error close as soon as the header shows the problem: an unmasked frame, reserved bits set, an unknown opcode, a continuation with no message open, a new data frame inside a fragmented one, or a 64-bit length with its top bit set. Going past 64 KiB, in one frame or summed over fragments, fails with message-too-big. A payload of exactly 65536 bytes still passes.

The test should also pin down how far into the stream each failure reads. Header checks fail after two bytes. An oversize length is found only after the extended length and mask have been read. With fragments, the failure comes on the header of the fragment that crosses the limit. That tells me the reader never over-reads, which the socket side depends on.

Some other things have to move along with this. The head limit goes to 8192, and the head test changes to match: 8192 bytes complete, 8193 don't. The WebSocket setting is read once at accept into the connection, so the handshake, requests and replies all agree even if settings change mid-connection. While I'm in openLanServer, a port of 0 should be refused up front, since the system would pick a port no client can know. requestFrameCommand goes away, and its test turns into a reply-frame-only test.

For the tests, I'll use an in-memory Wire and a frame builder that masks with a fixed key and can force a 7-, 16- or 64-bit length form. One stream should mix plain messages, fragments with a ping and a pong between them, empty and binary messages, a 300-byte one, a 64 KiB one and a forced 64-bit short one. It should check the command sequence, that every byte was read, and that the only output is the pong. Separate tables cover the close answers and each invalid frame.